The seven schedule days are defined twice. The schedule watcher keeps its own list of each day's settings key and text field. The home page keeps a separate list of each day's caption and the same text fields. The two lists have to be kept in step by hand. If one gets reordered or edited without the other, the page could show and save a day's times under one weekday while the watcher applies them to another. There should be one shared description of the week, Monday first, that both places read.

Right now ScheduleWatch has its own DayKey table in an anonymous namespace. It pairs "Mon" through "Sun" with the Settings members ScheduleMon through ScheduleSun. readDays loops over indices 0 to 6, reads each text through the member pointer and parses it with ParseScheduleDay. It collects "key=text" for any day that fails to parse and calls schedule_.setDay(i + 1, …), relying on Qt's Monday-is-1 numbering. apply() walks the same table to collect texts. HomePage has a parallel DayField table with full names ("Monday" …) and the same member pointers, in the same order. Nothing ties the two together.

I'll put a single constexpr array of key, display name and member pointer next to Settings, since it describes Settings fields and both users already include that header. I considered having one file expose its table to the other. That would make the page depend on the watcher, or the watcher on the page, for something that belongs to Settings. In readDays I'll use a range-for over the shared array and keep a separate weekday counter that starts at 1 and increments after each setDay. That keeps the Qt day numbering explicit without index casts. Once the table is gone, ScheduleWatch.cpp no longer needs <array>. Clock.h is probably still reached through ScheduleWatch.h, which takes a Clock&, but I should confirm that.

A test should check that setDay receives weekdays 1 to 7 in Monday-to-Sunday order. It should also check that an unreadable Sunday entry is reported as "Sun=…" and leaves that day empty, and that the page's captions and edits still line up with the same fields.